Checking whether a Zstandard piece larger than the scratch buffer really yields the bytes it should is too costly in memory. The check decodes through the library's streaming decoder, which keeps a window of its own as the bytes come, up to 128 MiB for a frame that declares one. A small file can therefore make the loader reserve far more than the scratch. The check should cost only a few megabytes however large a window the frame declares. It must still reach the same verdict as the TIFF library's decoder: accept what that decoder accepts and refuse what it refuses.

Today `ZstdGives` handles every piece with a `ZSTD_DStream`. When `needed` exceeds `room`, the scratch cannot hold the output, so the piece is walked through the stream decoder. That decoder allocates a history window sized from the frame header. The scratch bounds the output, but nothing bounds that window, and a frame can declare a window that is large next to the data it carries.

The verdict needs the frame's structure, not the bytes. A frame gives its bytes if its tables, sequences and match distances decode without error and its blocks produce at least `needed` bytes before the data runs out. So I can use the static-linking block API (`ZSTD_decompressBegin`, `ZSTD_nextSrcSizeToDecompress`, `ZSTD_decompressContinue`), which keeps no window of its own. Instead it reads matches straight from earlier output at their addresses, so the output must be one contiguous range as long as the frame's bytes. I can build that range as address space rather than memory. I reserve a `PROT_NONE` range, then map a single 4 MiB `memfd` ring over it again and again with `MAP_FIXED`. Matches then read whatever stale bytes sit in the ring, and that is fine because the verdict does not depend on them.

Capping `ZSTD_d_windowLogMax` instead would refuse frames the TIFF library accepts, and a sliding window of my own would mean copying history the block API already expects in place. The ring has a cost I must manage. A page mapped at many addresses counts as the process's memory at each of them. So I populate ahead with `MADV_POPULATE_WRITE` a ring's part at a time, which is cheaper than a fault per page. Every 16 MiB decoded, I drop the mappings behind the decode with `MADV_DONTNEED`. The span is `needed` plus two maximum blocks, rounded up to the ring, so the last block, which may run past the bytes needed, always has room.

To match the TIFF library, a skippable frame fails. A frame whose window exceeds the default limit also fails, unless it has a known content size within `needed` and lies whole within the piece's bytes, since such a frame is decoded at once. If data runs short of the next block, the decoder errors, or the frame ends before `needed`, the verdict is Fails. If the ring cannot be mapped or the context cannot be made, the verdict is Unsure. A frame that succeeds but carries a checksum is also Unsure, because only the real bytes could confirm it. Unsure falls back to the existing stream path, so nothing is lost there beyond the memory that path already costs.

The block API needs `ZSTD_STATIC_LINKING_ONLY` defined before `zstd.h`, and `ftruncate` and `close` need `<unistd.h>`. The description of how large pieces are walked probably needs a look, to check it still reads true.

A test should build a frame larger than the scratch that declares a big window, and check that it is accepted with memory staying near the ring's size. The same frame truncated, or with filler after its header, should be refused. A frame over the window limit of unknown size should be refused. A checksummed frame should still get the stream decoder's verdict, as should a frame of known size decoded at once whose window is beyond the default limit.